The comments on the cache fallback are misleading. They put the "no reported cache" case down to ppc64le under qemu-user and some containers, and a POWER-specific reason for sysconf answering 0. They also don't say why /sys is read before sysconf. The comments should name the real conditions and that ordering reason, so nobody reorders the lookup by mistake.

machine_cache_facts reads CPU 0's caches under /sys/devices/system/cpu/cpu0/cache first and returns that if it gives a nonzero size. Otherwise it asks sysconf for the level-3, then level-2 size, taken as shared by every online CPU. If both fail, the header uses kUnreportedCacheShare, which equals kHalfCacheLimit (32 MiB). The header says this case arises on ppc64le under qemu-user and in some containers. The sysconf loop says glibc answers 0 on POWER without the kernel's figures. Both descriptions run together two independent conditions. The unreported case needs /sys to be absent, as in some containers and chroots, and the C library to answer 0, as glibc does on ppc64le under qemu-user. So I am rewording the header to name both conditions, and trimming the sysconf comment to say only that it answers 0 where it does not know.

The bigger gap is that nothing explains the ordering. Someone might reasonably try sysconf first because it is cheaper. But /sys reports how many CPUs share the cache, and glibc's size can cover a whole socket. On an 8-CPU guest on an AMD EPYC host, sysconf gives a 384 MiB L3 while /sys gives the 32 MiB those CPUs actually share. I am adding that example to the machine_cache_facts comment. This is comment-only, so behaviour stays the same and no test changes.